When a path walk in the directory tree fails partway, for example on a name the scan does not hold, the selection should stay on the same folder. The walk may re-read the root and rebuild its items, so the old handle is no longer valid. The test should check what is selected, not hold onto a stale handle.

The test builds a scan-rooted tree and selects the inner folder, holding its handle as hInner. It then calls SelectPath on root plus "\nowhere", expects that to return false, and expects GetSelectedItem to still equal hInner. With the walk now reading the root's children again, the root's subtree is repopulated. The item under deep\inner that stays selected is therefore a fresh HTREEITEM, not hInner, so comparing handles would fail even though the behaviour is the one we want. The control-side change that makes the walk re-read the root still needs a look in the other files.

Rather than forbid the refill, I make the test check identity by path. GetItemPath of the selected item should equal root + "\deep\inner\", with the trailing backslash that GetItemPath appears to produce. The comment will state that the item is a new one. The existing guard that no query path starts with root stays in place, so the re-read must still come from the scan source and never from the disk or the shell.